The command-line tool has no per-command help. Every command is registered with a single usage string, and the global help prints it in a long, unwrapped list. The maintenance commands are clean, erase-today, backup, dedupe, sort-keywords and settings. Their one-liners do not explain what each option does or what clean actually removes. The settings line crams every settable key into one run-on sentence. Nothing stops a bad combination, such as --set together with --password, before the command runs. Each of these commands should describe itself fully under "COMMAND --help" and have its arguments checked up front.

Each maintenance command is now registered with a const char* string that puts the form and a short description into one line. For example, the clean entry reads "clean [--today dd/mm/yyyy]  clean up the database (sites, keywords, history)". The Enregistre constructor now takes a Usage_Cli instead. That struct holds a one-line summary, the form as typed, the list of Option_Cli entries, the minimum and maximum counts of plain arguments, and exclusive groups. Main uses it to print per-command help and to reject bad arguments with exit status 2. These registrations no longer compile against the new constructor, so all six must be rewritten. Other files already do the same for search, serp, query and serp-json.

I give each command a summary for the global list and keep the form text close to the old string. clean and erase-today share --today, so I define a single Today option and reuse it rather than repeat the text. The clean summary spells out what goes: keywords of vanished sites, records of removed keywords, records older than three years, and failed searches of past days. That is what I understand clean to do, and I should recheck it against the clean function before committing. backup, dedupe and sort-keywords take no options, so they get only the summary and form. Their argument counts default to zero, which means a stray word becomes a usage error where it was probably ignored before.

settings has the most to gain. --set takes "KEY VALUE", two words, and its help lists the extra keys, now including "portable secrets" 1|0. --password and --api-key are flags. The three go into one exclusive group, so giving two of them is refused. A test should pin that down, along with a stray positional argument to dedupe being rejected, "settings --set KEY" without VALUE failing, and clean --help printing the Today option.